The personal card's badge tab (뱃지지급) cannot be used like the other record tabs. Badges are a fixed, ordered set (T_뱃지항목), and a member earns them one after another. In edit mode, "추가" should tick the next unticked badge in code order with today's date. "취소" should untick the most recently ticked one. "삭제" does not apply and should stay off. The label should show the latest award date. Ticks are saved with the rest of the card on OK. If saving fails, nothing on the card should be stored and editing should stay open so the user can retry.

CardRecordPage handles every record tab the same way. add() appends a grid row and puts the cursor on the text column. cancel() calls model_->cancel() and emits cancelled(). setEditing() enables all of its buttons whenever the card is in edit mode. That suits free-form histories where the user types rows. It does not suit badges. There the grid lists every badge item and marks the awarded ones with ✔. The user never types a row. They only move a boundary forward or back through the badge codes.

I could subclass the page or give it a mode enum. I would rather let a tab supply its own behaviour for "추가" and "취소" through a setter that takes two callbacks, each returning whether it changed anything. When a callback reports a change, the page reloads its model and emits changed(), so the screen marks the card dirty and refreshes lblBadgeDate. When it reports no change, nothing happens: for example, "추가" with every badge already ticked, or "취소" with nothing pending. The generic grid path stays untouched for every other tab. setEditing() keeps the second button, which holds "삭제", disabled when the tab provides its own add. The tick set can only grow or shrink at its end, so deleting an arbitrary row makes no sense.

Edge cases matter. Cancel should probably only untick badges added in this edit session, not ones already saved. The first test does not check this: 01, dated 2008-05-01, survives a cancel after two adds. New ticks carry the test's today, 2009-03-10, and the date label must follow the latest tick after a cancel.

On the screen side, TfPer0020 has to wire the Badges page to these callbacks. It also has to write the badge rows inside the same save as the other record sets. Then a failed insert into T_뱃지지급 rolls back the pending suggestion row as well, and the card stays in edit mode with "저장 에러 입니다.". I still need to check how the existing save groups its writes into one transaction.

The tests should pin down four things: the tick column in code order, the disabled delete button, add-add-cancel leaving exactly 01 and 02 with their dates, and the date label. A trigger that refuses badge inserts should show that the suggestion set is not written either. The error text must appear, isEditing() must stay true, and a retry after dropping the trigger must save both sets.